On the settings page, an operator cannot tell which certificate a slave station is trusting. There is also no easy way to hand a slave the certificate that the master's venue-network service uses. The operator has to dig the PEM file out of the master's data directory by hand. Then nobody can confirm that the copy configured on the slave as its extra CA file matches the master's certificate. The settings page should show the certificate's SHA-256 fingerprint on both sides, and the master should offer its certificate as a download, so the two can be compared at a glance.

Today the settings form shows the extra CA file only as a plain path in the ONLINECAFILE text row. The Venue Network Service section ends with the LANPASSWORD row and closes the table. Nothing in the form reads either certificate. So if a slave points at a stale or wrong PEM, it only shows up later as a TLS failure, and nothing on screen helps the operator spot it.

I will add one helper next to NumberRow and CheckRow that renders a table row titled "Certificate fingerprint (SHA-256)". The fingerprint goes in a code element with a fixed id, so tests and people can find it. After it comes an optional trailing link. When the fingerprint string is empty the helper returns nothing, so an unset path or a missing or unreadable file adds no row at all rather than an empty one. The fingerprint passes through E() like every other value on the page.

The row is used twice. Under the CA file row it shows CertificateFileFingerprint(Trim(s.ONLINECAFILE)). I trim the path because the other online code trims this setting before using it. Under the LAN password row it shows the fingerprint of LanCertificateFile(), with a download link to the "lancertificate" route. That route is registered as a data route with TAccess::Any and serves the PEM as an attachment. The certificate is public by nature, so a slave's operator can fetch it from the master without signing in. This needs the includes for online/lan_certificate.h and support/text_utils.h. I am not adding a separate verify button: putting the same hex string on both setup pages is the comparison.

The CA row reflects only the ONLINECAFILE setting itself. It does not follow the fallback that OnlineCaFile applies when a master runs its own service without a URL set. Tests should check three things. With a readable certificate, both ids appear carrying the same fingerprint that CertificateFileFingerprint computes. With an empty or missing path, no row appears. The lancertificate route returns the PEM with the attachment header.